The capture tests include a case on a single closer taking only the enemy-free region, painting it in that player's tint and crediting its share. It is no longer wanted in the suite and should go, leaving the remaining capture tests unchanged.

The test loops over two right-hand fills, 'o' and '.', and closes the trail on cutField(24, right) for player 0. It then checks that cell (5,5) stays Open and that view cell (20,20) carries tintColour of the first default colour or nothing. It also expects the player's levelShare and the fieldShare to equal cellShare(RightSide) or zero. Its comment talks of two open blocks of exactly a hundred cells each, while RightSide is 16 * 22. So the test's own explanation does not match the figure it asserts, which makes it a poor guide to the rule it claims to pin down. I am removing the whole case rather than patching its comment.

The neighbouring TwoClosersPaintPlainGroundAndShareOnlyWhenTeammates test stays as it is. RightSide and cutField stay too, though I still need to check whether anything else uses them, since an unused constant or helper would then be left behind. The single-closer tint-and-credit behaviour is probably covered by other tests. I should confirm that before relying on it, and if it is not, a clearer replacement test would be worth writing.